At start-up the main window can fail to register the endpoint that other programs use to send it replies, and nothing tells the user. Later, such requests simply fail without explanation. The user should get a warning at start-up that includes the underlying error, and the program should keep running. Separately, the Diagnostics menu command does nothing yet. It should ask the controller for its password and open the diagnostics window.

Today the main frame's constructor calls Register on its data endpoint and passes it to SetMainWindowDataEndpoint only when registration succeeds. On failure it keeps no trace, and InitInstance never learns anything went wrong. I have the frame store the endpoint's ErrorString when registration fails and expose it through a DataEndpointProblem accessor. InitInstance then checks it right after the settings load warning, so all start-up warnings come from one place in the same style: an exclamation message box parented to the main frame. I could show the box inside the frame's constructor, but the window is not fully set up at that point, and start-up messaging already belongs to the app. The text comes from a new string resource, IDS_WINDOW_DATA_UNREGISTERED, with the error filled in through arg(). That resource still needs its entry in the string table with a %1 placeholder, or arg() will have nothing to substitute. I do not end the program, because only replies from other programs are affected. Those requests should already fail with their own message, though that path still needs a look.

For Diagnostics, I register ID_SYSTEM_DIAGNOSTICS in the constructor next to the other commands and hand it to m_pSystemControl->ShowDiagnostics with the main frame as parent. The controller owns the password prompt. The pointer can be null, so the command does nothing then. Tests should pin down that a failed registration produces exactly one warning containing the error text, that a successful one produces none, and that Diagnostics does nothing when there is no controller.